When a name file is empty, the game reports it in the missing-files dialog as if it were missing. A user who blanked a ship or people name list on purpose gets a misleading warning every run, and a clean run on its own still names the empty file. An empty name file should never be reported: drawing from it just yields an empty name. A name file that is really missing should still be named, once a run. The New Game dialog test should hold the empty file to that.

At present, drawing a random name in the New Game dialog through Random_Name_Click treats an empty Data/ShipNames.txt the same as an absent one. Either way the file goes onto the run's Missing_Files list, and Report_Missing_Files names it. The existing test A_Name_File_Missing_Or_Empty_Is_Named_Once_A_Run hides part of this. It runs the missing case first, so the empty case that follows is deduplicated away within the run. It then opens a fresh TMissing_Files run to show that the empty file is named on its own. That last block states exactly the behaviour I want gone. An empty file exists and can be read, and a name drawn from it is simply empty. Calling it missing points the user at a file that is really there.

I want the empty case to stay silent and the missing case to keep its once-a-run report. In the test I keep a single run but put the empty case first. If the empty file were still recorded, the once-a-run deduplication could no longer mask it: it would appear as a named line where I expect zero. The missing case then comes second and must produce exactly one line naming Data/ShipNames.txt. The separate-run block goes, and the test name should say both halves.

The recording itself probably lives in the name-drawing code, which needs a look so that only a failed open is recorded and an empty read is not. Campaign start also gains a check of the campaign's name files, followed by a report. That path needs the same rule: a missing campaign name file is named once as the campaign starts, an empty one never. The campaign start test covers that over two starts in one run.